When a crate declares a module with the same name as another workspace crate (for example `delta` has `mod beta;` while a crate `beta` exists), the module scan treats `use beta::…` as a dependency on the `beta` crate. It should stay the crate's own module: relative to the crate root in `lib.rs`, and dropped elsewhere, like other relative paths. Otherwise phantom cross-crate dependencies are reported.

Right now `parse_dependency_path` decides a path is a workspace reference whenever its first segment is in `package_names`, either directly or with "_" read as "-". It knows nothing about the modules the scanned crate declares. So `use beta::Gear` in delta's lib.rs, where `beta` is a local `mod`, is attributed to the `beta` crate. I'll give it an optional pointer to the declared modules, defaulting to null so other callers keep their current behaviour, and exclude a first segment found there from the workspace case.

The caller in `resolve_use_statements` needs care. The path it parses has already gone through the crate's re-exports, and a re-export can put a real crate name in the first segment. So I pass the declared set only when the resolved first segment equals the one as normalized from the source. I still need to check that `names.declared_modules` reflects the current file's own `mod` items, so that `machine.rs` sees its submodule `beta`. The test adds a `machine.rs` declaring `mod beta;` with `machine/beta.rs`. It should pin lib.rs to "delta beta Gear" and machine to nothing, while gamma's uses through alpha's re-exports still reach `beta`.